On a loaded computer, a module that answered the survey sweep is sometimes reported as "status only". This happens because its analog read reply arrives a few milliseconds after the tight sweep time-out. Modules that answered should get enough time on the follow-up reads so they are classified correctly.

Right now `Survey::tryReads` for a group of found modules computes its time-out from `timeoutFor(catalogue::READ_ANALOG, cs, code * 100, margin())`. It uses the same margin as the sweep, so the reads are only as tolerant as the discovery pass. These reads go only to modules that already answered, and those either reply or refuse at once. A late reply here therefore means host load, not an absent device. When it times out, the module is put down as status-only, which is a misclassification.

I'll raise the margin for these reads to at least `SUSPECT_MARGIN_MS` by taking the max with `margin()`. That way a larger user-set margin still wins. The sweep itself keeps its tight margin, so the survey stays fast across empty addresses. I'd rather not widen `margin()` globally, because that slows every probe. The comment should explain why this call is the exception. I still need to check that `SUSPECT_MARGIN_MS` is defined where this file can reach it, and that `<algorithm>` is included for `std::max`. A test should pin down that a reply slightly later than `margin()` but within the suspect margin still counts as a full read.